The simulated PnP stack cannot stop a running device and start it again, the way the PnP manager does when it rebalances resources. Because of that, drivers under test never receive query-stop, cancel-stop or stop, and their self-managed I/O suspend and restart paths never run. Callers need a way to stop, start and restart a started device together with its children, with open handles kept throughout and refusals handled as Windows handles them.

Today the stack header offers plug, unplug, remove and wait-removed. The device states go from Started straight to SurpriseRemoved or Removed, so a device that has released its hardware but keeps its stack has no state to be in. I'm adding a Stopped state, plus public Stop, Start and Restart on Stack, with private helpers QueryStopChildren, StopChildren and StartChildren. These mirror the existing QueryRemoveChildren and CancelRemoveChildren pair. Query-stop goes to the children first, then to the device itself. Every node that was asked is recorded, so that after a refusal each of them gets IRP_MN_CANCEL_STOP_DEVICE in reverse order. The stop also goes to children before their parent. Start sends IRP_MN_START_DEVICE to the device first, then to the children that were stopped. If the restart fails, I take the device down the same way a failed plug does. Calling Stop when the device isn't Started, or Start when it isn't Stopped, returns STATUS_INVALID_DEVICE_STATE.

Other files have to change with this. The framework PnP dispatch needs query-stop, cancel-stop and stop handlers. Bring-up has to call EvtDeviceSelfManagedIoRestart rather than Init when self-managed I/O is already set up. Child PDOs have to release their hardware on stop. The header comment should spell out the ordering, the cancel-on-refusal behaviour and the fact that handles stay open. A test should pin the exact callback sequence across a restart with one child, and check that afterwards it is still the same child PDO and it is Started.